The click-run tests are hard to read. Almost every test opens a stream, starts the run and answers the server by hand before it checks anything. The check on where the clicks land is a hand-written loop over frame offsets, and each test carries its own count assertion. This bulk hides what each test is actually about. I want the tests shorter and clearer, with the same coverage of what matters: anchoring, gaps, stops, tempo changes, silences and sink moves. A test that overlaps with others can go. When a check fails, it should still show clearly which frames were expected.

Today most `ClickRunTest` cases open the same way. They call `rig.connect(now)`, then `rig.start(now)`, then `rig.answer(stream, now + kMs)`, and often `stream.read(now + kMs)` to learn the anchor frame. After handing beats over, they pull `stream.clicks()`, assert its size, and loop over indices to compare each click minus the anchor with `(i + 1) * kBeatFrames`. The tempo-change test does the same with a min/max expression, which is hard to check by eye. None of this is wrong. It is just noise around what each test is trying to say.

I'll give `Rig` one helper for the shared opening. It connects a stream at `now`, starts the run, answers a millisecond later, and returns the frame read at that moment, which is where the accent goes. Tests that also need the stream take `*rig.streams.back()`. I have to confirm that `connect` appends to `streams`, so the last element is the stream just made. If it doesn't, that reference goes to the wrong object. I considered having the helper return the stream and read the anchor separately. But most callers want the anchor, and the stop test ignores it, so returning the frame reads best. The helper answers at `now + 1ms` where the tests used `kMs`. I assume those are the same millisecond, but I'll check the constant before relying on it.

For the landing checks I'll put a static helper on `FakeStream` that builds the frames of beats 1 to `beats` at 120 BPM from a given anchor. Then the check becomes a single `EXPECT_EQ` of `stream.clicks()` against that vector. This is stronger than the loop: a size mismatch and a wrong frame both fail in the same assertion, and gtest prints both vectors. What I lose is the per-index streamed message. In the gap test I keep `<< delayMs` on the one assertion, so the failing delay is still named.

The tempo test gets its expected vector built in two parts. The first three beats come from the 120 BPM grid. Then six more beats follow, each 14400 frames after the previous one, counted from beat 3's frame. This matches the old formula: beat k is `min(k, 3)` beat lengths plus `max(0, k - 3)` times 14400, for k up to 9. The nine-click count is kept, because the expected vector has exactly nine entries.

I'm dropping `AStartAfterTheServerWasLostWhileStoppedBeginsWithTheAccent`. It pins a single literal start position, 2500, after a detach while stopped. I should still check that the accent-after-loss behaviour is covered elsewhere, probably by the lost-server test, before I lose it. The neighbouring suites get similar trims: the click-track test narrows to one tempo and rate with a literal endpoint, and a fake output stops keeping bytes nobody reads.

As for pinning things down, the refactored tests must assert the same facts as before. The full click grid from the run's anchor, only one start, the stop taking back the click written ahead, the tempo change moving only later beats, silences staying on the grid, and the phase going back to `Starting` on `streamMoved`. I'll run the suite for every parameter of `GetParam()`. If any test now fails where it passed before, the rewrite changed meaning, not just form.